Open and New currently replace the keypad set in memory without asking, even when it holds unsaved edits, and they make no backup first. When a file loads only partly, it still becomes the file that Save writes, so a later Save can overwrite it with incomplete data. Menu names and file paths with accented characters may also reach dialog titles and error messages garbled. The wanted behaviour: ask before replacing unsaved data and back it up to autoBackup.kpd when the user agrees. Show a partly loaded file as incomplete and make Save ask for a name. Keep accented names intact.

Right now `newFile` goes straight to loading custom.kpl. `loadChecked`, when `clearFirst` is set, calls `clearAll` and then `loadUserFile`. After that it calls `setCurrentFile(name)` and sets `loaded = true` whatever the load actually managed. Neither path checks `isAppDirty`, so Open and New over unsaved edits just throw them away. Text also crosses between Qt and the model through a local `toModel` that is plain `toStdString`. The model strings look like single-byte text. The tests expect "Vit\xE9sse" to show as "Vitésse", and the missing-file message to contain "\xE9". So accented names probably come out wrong in both directions.

The production side needs three things. First, a single gate that Open (through `loadChecked` with `clearFirst`) and `newFile` both go through. If the set is dirty, it asks a Yes/No "WARNING" question that names autoBackup.kpd, and it backs up the set before anything is cleared. It returns early on No. I'm putting the gate inside `loadChecked` after the existence check, and not in the menu handlers, because `openFile` is what the tests and the other callers use. Merge does not clear, so it must not ask. Second, I need a load that reports whether the document loaded whole. Only a whole load should set the current file. A partial load keeps what came before the fault, but the window records it as incomplete. The title then reads the usual editing prefix plus the path plus " (incomplete)", and `currentFile()` stays empty, so `save` falls through to Save As. Third, there should be shared conversions that make the encodings explicit: one for model text, one for file names, one back to Qt. These replace the ad-hoc `toStdString` and `latin1` helpers.

In this fixture file I'm pinning each of these down. When both answers are No, `openFile` returns false and `newFile` changes nothing. Two identical questions are recorded with the exact text, "WARNING" title and YesNo buttons. The unsaved description survives and the app stays dirty. No backup file exists, and the current file and title still point to the previously saved set.

The Yes path runs in a loop over Open and New. It deletes the backup each time and checks that the backup contains the unsaved description. It also checks that the new content replaced it: "From file" after Open, "Custom ref" after New, which is whatever custom.kpl holds. A third test covers a set that is not dirty. Opening asks nothing and leaves an existing autoBackup.kpd byte-for-byte untouched. Backing up unconditionally would clobber a user's earlier backup for no reason, and this test guards against that.

For partial loads I corrupt the document with an undefined entity just before the m2 menu. Then I run both Open and Merge. Each must return false and report an "ERROR". Each must keep m1's "Before the fault" and show the incomplete title. Save must then open exactly one dialog titled "Save keypad string file" with no initial name. Neither the broken file nor the previously saved set may be rewritten. A final Save As to a new name must clear the incomplete state. Merge matters here too: after a failed merge, Save should not silently write the old current file with half-merged content.

The encoding test renames m1 to "Vit\xE9sse". It selects the menu node and sends a FocusIn to the menu window's grid, so that `loadMenu` and `saveMenu` find a menu in focus. It then checks both dialog titles in Qt form. Opening a missing "café.kpd" and saving into a nonexistent "déjà" folder must produce messages carrying those names as model bytes. I only check the write error's prefix, because the OS-specific reason that follows varies.